Older Musepack streams (SV4, SV5 and SV6) sometimes report the wrong sample rate. These formats have no sample-rate field and are always 44100 Hz. Bits that happen to sit where SV7 keeps its rate index should not change the reported rate. The SV4–SV6 properties should stay the same whatever audio data follows the header.

The existing parameterised cases for sv5 and sv6 expect 44100 Hz, 288 and the "Unknown" profile, but they leave byte 10 at zero. I suspect the header parsing reads the low bits of byte 10 as a rate index before checking the stream version. With a zero byte that index probably maps to 44100 by accident, so these cases pass. Before SV7 that byte is audio, so nonzero low bits would give a bogus rate. This needs confirming in the parser. The fix is to use the rate field only for SV7 and later, and use 44100 for everything older. I prefer that to masking or clamping the index, because the field does not exist in those versions.

For the tests, I add one variant each for SV4, SV5 and SV6 that puts nonzero low bits (0x03 and 0x02) into byte 10. Everything else matches the existing cases, and the expected values stay the same: 44100 Hz, 288, the channel count, "Unknown" and the bitrate. SV4 needs its own header words and expects two channels and bitrate 160. The SV7 cases should keep honouring the rate field.